Some dBase files written by Clipper have character fields longer than 255 bytes. Today our reader takes only the low byte of such a field's size, so the field comes back short and every field after it sits at the wrong offset in the record. The text then comes out cut or shifted, or the file is refused. These files should open with the right field sizes and full text. Separately, reading a large file record by record is slower than it should be, and the same exact-path opening of a dBase file is wanted from more than one place in the code.

When `FicheiroDbf::Abre` opens a file, it first checks the header by hand. It then opens the file through shapelib with a hook that ignores the name it is given and opens the exact path held in `caminhoAbrir`. After that it builds `campos_` from `DBFGetFieldInfo`, adding each field's size to a running `deslocamento` that starts at 1. It fails if a size is zero or negative, or if the offsets run past `tamanhoReg`. Clipper stores a character field longer than 255 with the high byte of its size in the decimals byte (offset 17 of the descriptor). shapelib reads only the low byte. So a 300-byte field looks like 44 bytes, the offsets of every later field are wrong, and the overflow check never fires because the sum is too small.

To fix this I read byte 17 of each descriptor straight from `h->pszHeader` at `i * XBASE_FLDHDR_SZ + 17`, but only for 'C' fields. I will not trust that byte blindly, because a character field could carry a non-zero decimals byte for other reasons. So I keep two sums. One adds the sizes as shapelib gives them. The other adds the sizes plus 256 times the high byte. I widen the character fields only when the plain sum plus the deletion byte does not equal `tamanhoReg` and the long sum plus one does. Files that already add up stay exactly as they are. This splits the loop in two: first collect the fields and the two sums, then adjust if needed, then assign offsets and run the existing fit check on the final sizes. The "os campos não cabem" failure still covers records that match neither reading.

The second part is speed. The default hooks seek before every record read, even when the file is already at the right place. I will wrap the `FILE*` in a small struct that also stores the position I believe it is at. `FSeek` with `SEEK_SET` to that same position becomes a no-op, and `FTell` just returns the stored value. A read adds the bytes it read to the position. On a short read the position is no longer certain, so I refresh it with `ftell`. A real seek also refreshes it from `ftell`. I also give the stream a 64 KiB buffer with `setvbuf`. The file is opened "rb", so the write hook simply returns 0. The close hook closes the stream and deletes the wrapper. Because the open hook now returns the wrapper, every other hook that takes the file has to be replaced too. Keeping the default read or close would hand a `Fluxo*` to stdio.

The open sequence is the hook setup, the native path encoded with `QFile::encodeName`, `DBFOpenLL` with a dummy ".dbf" name, and clearing `caminhoAbrir`. I move it into a free function `AbreDbf` declared in its own header, so other code that needs a shapelib handle on an exact path goes through the same hooks. The `shapefil.h` include probably moves to that header. Any existing caller that opens dBase files its own way still needs a look.

One edge worth noting is that `caminhoAbrir` is `thread_local` and cleared right after the open, so the hooks after opening depend only on the wrapper.

The test should write a file by hand, since shapelib's writer stops at 255. It should have one record: a character field of 300 bytes (low byte 44, high byte 1) followed by a 5-byte field, with record size 306. It should check that the first field's size is 300, that the whole 300-character text reads back, and that the second field reads "X1". Existing tests cover ordinary files and so check that sequential reading through the new hooks still works.